A notice such as the form of supervision or the building completion certificate can print a date the user never finished typing. Suppose a date is half typed (say 31/02/2021, 5/3/20 or 5/13/2021). If the user then moves to another notice window, or closes this notice and opens it again, and presses Print, the notice should not print. Instead it should give the usual refusal ("… is not a date. Type the day, the month and the year with four digits, for example 05/03/2021."), put the focus back on the date with the wrong part selected, and print nothing. A printed notice must never carry a date the user did not actually enter.

Today a picker's half-typed text is probably only checked when the focus leaves it inside its own window. Going to another top-level window, or closing the notice, leaves the refused entry sitting in the picker without the check ever firing. So when Command5 runs the printable filler, it probably takes the picker's last good value or an empty one, and a report such as rptFormofSupervision or forbldgcompletion comes up with a date the user never entered. I don't want to refuse at the moment the window is left or closed. That would interrupt ordinary window switching, and quietly keeping the old value is exactly the wrong-date problem. The check belongs where the date is taken.

So before building the report, the print handler should call Form::finishEntries, probably limited to the notice's own form since the print only reads its own dates. That call first finishes the entry of the focused control if it belongs to the form. It then looks for any control still holding a refused entry, brings its window forward (showing it again if it was hidden and not modal), switches to the tab holding it, focuses it and lets finishEntry say the refusal and select the faulty part. When it returns false, the handler stops. I still need to check that every print and save handler across the notices goes through this same gate.

The test should cover both the "another window" and the "closed and reopened" paths, on at least two notices with different pickers (DTPicker1 and DTPicker3). It clears the scripted messages before the click so that only the print's messages count. It then pins down four things. The refusal appears exactly once, quoting the text as the line edit shows it, which may be reformatted. Neither report window is visible. The picker has the focus again. The selected text is the part at fault: the day 31 when February has no 31st, the two-digit year 20, and the month 13.